Converting a document's text, and its preview when one is wanted, builds a full record of every piece of the body and then lays the typed page out from that record afterwards. That is a second pass and a large temporary log for each conversion. The typed page's part should come out of the same pass that writes the body, with results unchanged.

Today ConvertDocument makes a PieceLog, calls ConvertText with it, and then hands the log to BuildPart along with kScreenLook (or kPaperLook for the preview) and the stream size. That builds the TypedPart only once the whole body exists. I want the converter to lay out the part as the pieces are emitted. So ConvertText gets an overload that takes the look and a TypedPart to fill, and both branches in ConvertDocument call it. The else branch that only adds an empty preview paragraph stays as it is.

The log path must remain, since tests and fuzzing compare the direct part against BuildPart of a log. A second converter runs the logged conversion and has to match the first in body, lineKinds, lineNumbers, lineStarts, skips, statusLine and StopItalicOpen. The benchmark changes to the new call too. Converting twice with one converter, text then preview, is the case to pin down.